The test helper that writes a report to PDF renders pages with its own 600 dpi writer, not the way the preview writes a PDF. So tests check output users never get. Tests should read the text of exactly what the preview produces, and should skip cleanly when pdftotext is missing.

Today the test-side WriteReportPdf builds its own QPdfWriter. It sets 600 dpi, the document's page size in millimetres and zero margins, then paints each page through paintPage. That is a second, separate path. If the preview's PDF export differs in resolution, metadata or layout, the tests never notice. I'll have it call lumora::WriteReportPdf instead, with a "report" title, and treat an empty returned string as success. The header comment then says it writes the way the preview does, not "at 600 dpi".

Text tests also repeat the same boilerplate: find pdftotext, make a temp dir, write, extract. I'll fold that into a helper that returns std::optional<QString>. It returns nullopt when pdftotext isn't on the path, so callers can skip. It returns an empty string when the write fails, which keeps a write failure apart from a missing tool. Tests should pin that a known report's text comes through, and that the skip path still works.